The net-to-gross and gross-to-net test files each carry their own copy of the same helpers: the cent tolerance, building a package input from an amount and age, and running a calculation that fails on refusal. Consolidate these so both suites share one definition and cannot drift apart.

Right now this test file defines kCent as 0.005, a net() builder that fills a PackageInput with amount and an int16 age, and a calc() that calls CalculatePackage, expects no refusal (streaming the refusal message), and returns the PackageResult. The gross-to-net tests hold a near-identical copy, differing only in the builder's name and the default settings. That duplication is the whole problem: a change to the tolerance or to refusal handling would have to be made twice. I'll move these into a shared test header in a test namespace and keep the local names as thin wrappers, so none of the existing test bodies need edits.

I keep calc() local rather than calling the shared helper directly because each suite has its own default SettingsRecord; the gross-to-net side defaults to standardSetup(). The shared calculation must keep the EXPECT_FALSE-with-message behaviour, and the age cast to int16 must stay identical. The existing tests should pass unchanged and pin this down.